Some linear programs make the simplex solver cycle. Under the largest-reduced-cost rule, a run of degenerate steps brings the solve back to a basis it already had, and it then turns in that circle until it hits the step limit. Such a program is reported as stopped at the step limit and is not solved again, so its result is lost after a long, wasted run. The solver should notice when it returns to an earlier basis and stop early. It should then solve that program, and any program that runs past the step limit, with a rule that cannot cycle, and keep a usable optimum when it finds one.

Today simplx uses a single pivot rule in both phases. FindEnteringColumn takes the largest reduced cost, and FindPivotRow breaks ratio ties column by column. The fused steps gated by CanFuse(n) also assume that rule. Nothing records which bases have already been visited. On a degenerate vertex, a deterministic rule can bring the solve back to an earlier basis, and from then on it repeats the same circle until tStepCount passes kSimplexStepLimit. The caller then sees the step-limit code, and programs that stop at the step limit are not solved a second time.

I need two things: a detector that stops the cycling solve early, and a second solve under Bland's rule. For the detector, a CycleWatch held by the caller keeps each basis as the XOR of a 64-bit splitmix key per basic variable. Each exchange updates that key in constant time. The keys go into an open-addressing table of indices that starts at 64 slots, a power of two, and doubles once it is half full. Equal hashes are not proof, so on a key match SameBasis counts the entering and leaving variables since the earlier basis in a per-variable balance array. The match only counts if every balance comes out zero, and the array is cleared afterwards. This makes detection exact and keeps the cost in proportion to the steps in between. Comparing full sorted basis snapshots would cost O(m) per step, which is too much.

Which bases to keep needs care. In exact arithmetic, only degenerate runs can repeat, but in floating point the objective of such a run can shift by a unit in its last place. So I keep every basis since the solve's state last changed for good. Events that start a new run are: the start of phase 2 after phase 1, and any phase 1 step where an artificial leaves (its column is dropped) or a surplus leaves (its column is flipped back). On such a lasting step I still record the exchange and then call Restart, which clears only the slots actually in use by walking keys_. When a return is found, Phase1End gets a new kCycled value, phase 2 simply returns, and work.cycled is set. The caller turns that into kLPStepLimit, since that is where the solve would have ended anyway.

For Bland's rule, FindBlandEnteringColumn picks the lowest-numbered nonBasis variable among candidates above kSimplexTolerance. When there is none, it falls back to the largest-entry kernel, so the callers' optimality and infeasibility tests see the same value as before. FindBlandPivotRow takes the smallest ratio and breaks exact ties by the lowest basic variable. Rounding can leave the zeros of a degenerate vertex at around 1e-17, which would let noise choose between tied rows and bring cycling back. To prevent that, right-hand sides within kBlandZeroRatio (1e-12) count as zero; this is reasonable because the rescaled copy has entries near 1. Bland steps never fuse, so CanFuse now takes the work lists and checks the rule. The entering and leaving variables have to be captured before ExchangeBasis or the fused step alters basis and nonBasis.

Elsewhere, SimplexWorkLists gains rule, cycleWatch and cycled. Solve attaches the watch unless m_SingleSolve is set. SolveRescaledCopy gains a rule parameter, and a step-limit result on a posed program triggers a Bland solve on the rescaled copy; I probably also need to check that the copy's solve leaves the watch unset or uses it correctly. NoteProgram also takes the cycled flag.

Tests should cover these cases. A textbook cycling LP, such as Beale's example, should be flagged as cycled long before the step limit and then solved to the right optimum by Bland's rule. A non-cycling degenerate program must get identical results with the watch on. Growing the table past 64 entries must keep lookups correct. A key match where the balances do not cancel must not count as a cycle. A basis that recurs across a phase change or a dropped artificial must not be reported.